Moving a file to a folder on another volume, replacing a file that is already there, can go half-way today. If the source cannot be deleted afterwards, because it is read-only or another program holds it open, the old target has already been overwritten, yet the move is reported as failed. The user then finds the target replaced and the source still present. A move across volumes should either happen completely or leave both the source and the old target exactly as they were, and no temporary file should be left behind.

Right now MoveReplacing first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that fails with ERROR_NOT_SAME_DEVICE, it falls back to CopyReplacing followed by DeleteFileA on the source. CopyReplacing writes a temporary file beside the target, copies the contents and attributes, closes it and renames it over the target. Only after that does the deletion run. So a source that refuses deletion, whether read-only or opened by someone without FILE_SHARE_DELETE, shows up as a failure only after the target has been destroyed.

To fix the order, I find out whether the source can be deleted before I touch the target. I open the source myself with GENERIC_READ | DELETE, sharing only FILE_SHARE_READ, so no other program can write to it or delete it while I copy. If another program already holds it without allowing deletion, this open fails at once, and so does the move. I copy into the temporary file from that handle. Then I mark the handle for deletion through SetFileInformationByHandle with FileDispositionInfo. A read-only file refuses that mark, and the move fails while the target is still untouched. Next the temporary file takes the target's place. If that rename fails, I clear the mark. If even clearing it fails, the source will vanish when the handle closes, so I keep the temporary copy under its temporary name rather than lose the data. On success the source is deleted when its handle closes. Calling DeleteFileA before the rename would not let me take the deletion back, which is why I use the disposition mark.

To share code with CopyReplacing, I split out the write-beside step and the take-the-target's-place step into small helpers, and CopyReplacing becomes just the two of them.

The test needs a real second volume. Under Wine, Z:\dev\shm\ is probably a different file system than the temporary folder, and the test skips when it is missing. I make one source read-only, hold another open with read-only sharing, and leave a third free. I expect two message boxes naming the two targets, both old targets unchanged, both sources intact, the free file moved and gone from the source, and exactly three files in the target folder. For the temporary folder on that volume, the test helper's tree removal has to accept a base folder other than the temp path.